The progress file holds only per-task records: the fewest moves and shortest time. It has no memory of which days the daily task was finished. So the game cannot show a streak, "days in a row", next to today's task in the library, and it cannot tell whether today's task is already done. I want the progress file to keep the solved days and to report a streak. Old files must still load unchanged.

Progress::parse reads a header and then lines of hex key, fewest moves and milliseconds. It strips a trailing carriage return from each line. Lines that fail the checks against kMostMoves and kMostMs are dropped as damage. text() writes the records back out the same way. Nothing stores dates. I'll keep solved days as day numbers in a set called days_. A set gives me three things: a duplicate insert reports false through recordDay, membership answers solvedOn, and the days come out sorted for text(). I'll write each day after the records as a line starting with "day" and a tab, then the date, using the existing dateText and dateOfDay helpers. In parse I'll check for that prefix before any record parsing. That way a day line can never be misread as a key. I'll hand the rest to readDate and skip the line if no date comes back. An old file has no such lines, so it parses as before.

daysInARow counts back from today. If today isn't solved yet, it starts from yesterday, so an open task doesn't break the streak until the day is over. The test needs these cases. A write-then-parse round trip gives an equal object. Sorted output holds even when days are inserted out of order. Duplicates are rejected. A space instead of the tab, an impossible date like the 30th of February, a CRLF ending and trailing text are each dropped or handled on their own. The streak table covers today, a still-open today, a missed yesterday, and a gap.